Every test class in the suite repeats the same scaffolding. It holds a `std::unique_ptr<test::Fixture>`, creates it in `init()`, resets it in `cleanup()`, and reaches the recording shell through `fixture->shell` or a locally written `shell()` accessor. The lifecycle test and the accessibility test each carry their own copy. That is noise in every file, and a new test can easily get it wrong, for example by forgetting the reset. Tests should get a fresh fixture per test function automatically. They should reach the shell the same way everywhere and add their own per-test setup only when they need it.

Right now `tst_lifecycle` derives straight from `QObject` and owns the fixture pointer. Its `init()` builds a new `test::Fixture`, copies `allScreens()` into `entries`, appends the `Counted` entry and calls `screens().setScreens(entries)`. Its `cleanup()` resets the fixture. The assertions on end calls read `fixture->shell.ends`. `tst_accessibility` has the same init/cleanup pair and also defines its own `shell()` returning `fixture->shell`. The duplication comes from nothing shared owning the fixture's lifetime.

I'm moving that ownership into a base class, `test::TestCase`, in `testcase.h`. The base owns the fixture, creates and destroys it around each test function, and exposes `shell()`. One option is a helper macro that each class expands. The other is to keep the include of `testshell.h` and let each class hold its own fixture. A base class is cleaner because QtTest calls `init` and `cleanup` by slot name. The base can own those slots and call a virtual `setUp()` hook after the fixture exists. The lifecycle test then overrides only `setUp()`, which is a plain member outside `private slots` so QtTest doesn't run it as a test. The registry has to be set after the fixture is in place, since `screens()` presumably depends on it. So the base must construct the fixture first and call `setUp()` second. I need to get that ordering right.

The lifecycle file then swaps its include to `testcase.h`, drops the fixture member and the two slots, and changes the four `fixture->shell.ends` comparisons to `shell().ends`. The accessibility test drops its duplicate accessor and slots. I still need to check whether other test classes use the same pattern and migrate them. I also need to make sure the build lists the new header wherever it should.

Behaviour should not change at all. `showOfAHiddenScreenDoesNotLoadAgain` still expects a fresh `NotLoaded` Counted screen for every test. `endRunsNoUnloadHandler` still expects exactly one end call. The modal and modeless closing tests still expect zero ends. If state leaked between tests, those counts would break, so the existing tests already cover per-test isolation.